Several test sources and a header are laid out in ways the project's automatic formatter would rewrite: trailing comments sit in misaligned columns and calls or initializers are wrapped by hand. Format checks flag them, and they make unrelated diffs noisy. Bring these files into line with the formatter's output, with no change in behaviour.

In the journal test, the trailing comments on the two `contains` checks for "C:\\ab" and "C:\\a" sit one column further right than the formatter puts them. The comment columns in nearby files drift too, some to the right and some to the left. The `InstallJournal` member comments are one example, as are the alignment around `host("Q:\\x")`, `on_progress(25)` and `plat_remove_file`. Elsewhere, long calls and initializer lists are wrapped by hand where the formatter breaks them differently. Examples are the `walk_disc_set` expectation, the damage-case lambdas and the registry value-name arrays. None of this changes any logic.

I run the formatter over these files rather than nudging spaces by hand, because hand alignment is what drifted in the first place. Within this file the only edit is whitespace before two `//` comments. The expected values stay exactly as they are, and so do the arguments and the explanatory comment texts. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean on these files.